Pages from other origins, whether framed inside the app or loaded as the top page, can still reach the app's media entries on its custom scheme through media elements. Only the app's own documents should be able to load the scheme's addresses. The development build must keep working.

Right now `install_scheme` registers `kScheme` with the security manager as secure and CORS-enabled, and nothing more. Media elements read the table's entries through the web-process extension, which goes around the loader's origin checks and the canvas taint. So CORS and tainting cannot keep other origins away from the entries. The scheme itself has to refuse documents of other origins, for subresources and navigations alike. WebKit's display-isolated registration does exactly that.

The development build's page comes from another origin and sends its bridge calls to the scheme. Isolating the scheme there would break it, and it serves no entries, so I register display-isolated only when `shared->context.dev` is false.

Because navigations are isolated too, a remote page can no longer set `location.href` to a scheme address. The remote test page therefore has to go back through `history.back()`. The local index page then has to notice that it was restored or reloaded from history (a persisted `pageshow`, or a back_forward navigation) and move on to `again.html` itself.

The media test should load a remote page both in a frame and as the top page. From each, it should try a video clip, an audio clip, a missing entry, a blank child frame, and script loads. It should then check the raw report that each one sends back.